The resources module can hand out icons and key pictures, but not the formula pictures for the t-norms, s-norms and defuzzification methods, nor the legend of their symbols. The dialogs that explain these operators need those pictures, drawn at their natural size on a grey background.

Today the Recursos namespace offers ExisteIcono, Icono and Imagen. These work with keys and render a picture at a requested size. Formulas behave differently. Each one is an SVG with its own natural size, and it should be drawn whole on a grey background with the formula in black starting at the top-left corner. Reusing Imagen's fixed-side scaling would distort them. So I am adding a separate family of functions. ExisteFormula checks for a file under the formulas resource path. Formula renders the file at the SVG's default size onto a pixmap filled with 192,192,192. NombresFormulas lists the embedded files with the ".svg" suffix dropped. I also need QStringList in the header.

Edge cases: an empty or unknown name returns a null pixmap. So does an SVG that fails to parse. The test should cover all 29 operator names. For each it should check the 693×349 size, the grey pixel near the bottom-right, and that a fair number of dark pixels sit near the top-left. It should also check that the legend comes out at 727×335 and that an unknown name gives a null pixmap. The SVG files themselves still have to be added to the resource collection.